The TDS code converts GUIDs to and from text with its own hex handling. GuidBytes walks the string and calls std::stoi on each pair of digits. GuidText formats each byte with snprintf. Other modules carry their own copies of the same hex, trim and case helpers. The TDS GUID conversion should use the project's shared text helpers, so the behaviour lives in one place, while accepting and producing exactly the same GUID text as today.

Today GuidBytes drops '-', '{' and '}' from the input. It then rejects anything that is not exactly 32 hex digits, builds 16 bytes by parsing pairs with std::stoi, and reverses the first three groups because they are little-endian numbers. GuidText writes the bytes in the order 3,2,1,0,5,4,7,6,8…15. It puts dashes before indices 4, 6, 8 and 10 and prints each byte with "%02X". The binary-literal path elsewhere is also moving to a shared FromHex. The plan is to use text::FromHex in GuidBytes and text::AppendHex in GuidText, which drops the hand-rolled loops and the char buffer.

I keep the length check at 32 and let FromHex's empty optional stand for "not valid hex". I have to confirm how FromHex handles an odd length and non-hex characters. An odd count can't reach 32 anyway, so the explicit size test still guards it. FromHex needs to return std::nullopt rather than throw on bad digits, or the caller's optional contract breaks. GuidText must still print uppercase, two digits per byte, so I have to check that AppendHex zero-pads and uses capitals. Tests should pin a round trip with braces and dashes, mixed-case input, and 31 or 33 digits or a 'g' giving nullopt. They should also cover a byte below 0x10 printing with its leading zero.